When a finished download's move into its complete folder fails or is cut short, recovery after a restart is poor. A failed move should not be redone at once or fetched again from the uploader; it should show why, wait with growing pauses, and answer transfer requests with "Queued". A move stopped by a quit or kill should finish at the next start without the uploader, without stale temporaries and without overwriting the user's file. Concurrent copies into one folder must not lose each other's files. Disks without no-replace rename or hard links must still work. Retry and a journal that writes again must end the wait.

Today `CopyFinishedFile` syncs its temporary, closes it, and only then renames it into place. The descriptor is what holds the lock, so between that close and the rename the temporary is an unlocked file with a move-temporary name. Another copy's sweep of the same folder, or another client's, can remove it just then. I move the close to after the rename and `SyncFolder`. The data is synced already, so a late close error costs nothing written. I also put a `BeforeTemporaryRename` hook at that point so a test can run `RemoveMoveLeftovers` exactly there. One test row runs a sweep in that hook. Another starts 40 threads copying into one folder under one name. Every copy must report done with no error, hold its own bytes, and the folder must hold only the names the moves report.

Restart handling needs more than a fresh rename attempt. After a failed move the partial already holds every byte. Fetching it again from bob wastes the transfer, and retrying at once just fails again. The failure should go through the same wait as a write failure. That wait is probably best as one backoff helper that starts at 30 s, doubles up to 600 s, and records `write_failure_backoff`. So the second failure must log "trying again in 60 s". While the download waits, a request from the uploader is refused with the reason "Queued". Without the wait, `MoveFinished` gets a `found` flag. It skips the rename-first path and runs a placing routine on the worker thread. That routine compares bytes, because a killed copy may already have been renamed into place. The test counts "Could not move" lines. It checks that bob is never asked for S\x.bin and that no "Download already" line appears.

For a stopped move there are three cases. A stale temporary must go. A complete copy at the name must be kept while the partial goes. A user's file of the same size with different content must stay, and the download takes "x (1).bin". I clear the retry time and backoff to stand for a stop rather than a failure. I force the copy path except in the temporary case, where on one disk only the start-up sweep removes the temporary.

Disks such as SMB shares have neither RENAME_NOREPLACE nor hard links. The fallback must still never replace an existing file or a dangling symlink at the name, and `SetAside` must still pick `.aside2` when `.aside` is taken, for folders too. To test this without such a disk, I install a seccomp filter in a dedicated `std::thread`. The filter fails renameat2 with RENAME_NOREPLACE with EINVAL and fails link and linkat with EPERM. Because the filter is permanent, it must not land on the test's main thread. The thread first probes the filter so a silent no-op cannot pass the test. Where `__NR_link` does not exist, it aliases to linkat.

Two smaller waits also need tests. `RetryDownload` after a write failure must clear `WaitsAfterWriteFailure` and queue the download at once. On a complete download it must return "it is complete". A stop with `PartialJournal::kWriteFailed` must end once the store folder exists again. The journal writer may be recreating that folder, so the removal is retried.

For the tests I add `Restart`, which saves, stops, starts again, loads the save and brings bob back online. I add `FailedMove`, which puts a file where the complete folder goes. I add `Asked`, and a `reason` mode for `Request`. `cleanup` must reset the rename hook.